The union-find decoder spends too much of each decode finding which cluster a node belongs to. The lookup walks parent links and rewrites them as it goes. Its cost varies with the shape of the forest, and it writes memory on what should be a read. The hot loops call it constantly. I want a node's cluster to be answered in constant time with a plain read, so the lookup can be a const query. Decoding results must stay exactly the same, and so must behaviour across repeated decodes with a reset between them.

Today each node has a `parent_` entry. `find` follows it with path halving, writing a grandparent into every entry it passes. `unite` links the absorbed root under the kept one with `parent_[gone] = keep`. Only when the two clusters' growth differs does it walk the absorbed member list to shift `offset_`. Each cluster keeps a member list through `member_next_`. `schedule_open_edges` prunes that list as it scans: a member left with no fresh neighbour and no open edge to another cluster is unlinked for good, since edges only ever close.

My plan is to store each node's cluster root directly in a `root_` array, so `find` becomes one load and can be const. The price is paid in `unite`. Every member of the absorbed cluster is relabelled to `keep`. Union by size means that side is the smaller one, so a node is relabelled O(log n) times over a decode. `unite` already walks the absorbed list to shift offsets, so I fold the relabel into that same loop. The `shift != 0` guard has to go, because relabelling is needed on every merge.

That forces the member lists to be complete. A pruned node would never be relabelled and would keep pointing at a stale root. So `schedule_open_edges` stops unlinking. It becomes a plain walk over the list: no `previous`, no `open` flag, and no early `cursor_[node] = kNone`, since the cursor is assigned after the chunk loop anyway. The cost is that dead members are scanned again when a cluster starts growing. I judge that cheaper than the pointer chasing and writes `find` does now, but it should be measured. With lists never emptied by pruning, the join at the end of `unite` no longer needs its empty-list cases and can just append the absorbed list after `kept.member_tail`. That assumes every cluster's list holds at least its own node from the start. I still need to confirm that `rest_cluster` sets `member_head` and `member_tail` that way. Otherwise the unconditional append writes through `kNone`. The header comment on `member_head` changes to say it holds all the cluster's nodes.

While in the scan loop, I also want to build the 64-entry scanned mask without a compare per entry. If `kScanned` is bit 0, I can walk the chunk from its last entry down and shift each flag's low bit straight in. That means swapping the values of `kScanned` and `kTouched` in the header, with a static_assert pinning `kScanned == 1` where the trick relies on it. Anything else that depends on the numeric values of those flags needs a look. Flags are compared by name as far as I expect, but I haven't checked every use.

Other places: construction sizes `root_` and sets each node to itself. `reset` sets `root[v] = v` for every touched node. Any remaining caller of `find` should work with it being const. Any other code that relied on `parent_` or on member lists being pruned has to be checked.

Tests should pin down that corrections are bit-identical to the old decoder across many random syndromes. They should include merges into and out of the boundary cluster, chains where a small cluster is absorbed several times, and merges where the growth shift is zero, which the old code skipped. Repeated decodes on one instance should be covered, to prove `reset` restores the labels. The graph should include nodes with more than 64 neighbours, and with a count that is not a multiple of 64, so the reversed mask build and the partial-chunk mask are both covered.